Several test files each build their own list of shipped dictionary sources: the main file plus every part in its parts folder. The copies have drifted, for example in sorting and file filtering. Every test should gather the same files in the same order, from one place.

Today this layout test, the screenshot fixture, the map tools test and two files fixtures each build the source list by hand. They start from dictionary.txt and append every *.txt under dictionary.d. Some copies call entryList with QDir::Files and QDir::Name, and others pass only the name filter. The map tools test also finds the data folder through a relative path from __FILE__, not VAPORA_DATA_DIR. The list is fed to MakeDictionary, so part order probably matters when entries merge. A new part file, or a change in how parts are found, would mean editing five places.

I will add test::ShippedDictionarySources(QDir) in a support header. It returns the main file first, then the parts, taking only files and sorting them by name. Each caller keeps its own data folder and passes it in, and the map tools test switches to VAPORA_DATA_DIR. The existing tests stay as the check: this one asserts that every MessageTable key appears in every language, and the fixtures still build DizVapora.dbf from the list.